When a command is interrupted, the repair at the next start works from the journal by file names alone. It deletes a leftover temporary copy, deletes a source whose bytes match its destination, puts a set-aside map back or deletes it, and removes discarded cache files. If the player or another program has since put a different file at one of those names, the repair can delete or move that file. The repair should act only on the exact files the interrupted command recorded. It should leave every other file alone and tell the player how many files it left as they were.

Today each journal line holds only a verb and names. `Settle` trusts those names. For a copy it deletes the temp file if one exists. It deletes the source when `SameContent` says source and destination match. For a set-aside it moves the aside back if the map is gone, and deletes it otherwise. For a discard it deletes the cached file whenever one exists. None of this checks that the file now at that name is the one the command touched. Between the crash and the next start, anyone can drop a file there.

I will record a `FileIdentity` with each name: volume, index, size and write time. I will write it as four hex fields joined by dots. `ParseIdentity` accepts up to 16 lowercase hex digits per part and rejects anything else, so an altered line still falls out of the journal. SetAside gains the identity of the original map and of the file that replaces it. Copy gains the source's identity, and Discard gains the cached file's identity. The field counts of set-aside, copy and discard lines change, so such lines in the older layout no longer parse and are left out rather than acted on.

The copy's temporary file is the hard case. Its identity does not exist until the file is created. Writing the Copy line after the copy would leave a window in which a crash finds an unrecorded temp. So `CopyFile` takes a callback that runs right after creation and before any bytes are written. The callback records a separate "made" line for the temp's folder and name. The POSIX side fills only device and inode in that identity, leaving size and time zero. That is why I compare copies with `SameFile`, which probably looks only at volume and index. The source, the aside and the cached file must match the recorded identity in full. If the callback throws, the new file is unlinked and the error propagates. `ParseLine` accepts a "made" line only when the name has the copy mark, so a planted line cannot point at an ordinary map.

In `Settle`, a temp is deleted only when it is the made file. A source is deleted only when several things hold together: it is the recorded source, the destination is the made copy, the two are not the same file, and their bytes match. The not-the-same-file check guards against a link making one file look like two. The old local catch around `SameContent` goes away, so an error there now reaches the surrounding handler. An aside is acted on only if it is the recorded original. If the map name is empty, the aside goes back. The aside is deleted only when the file at the map name is the recorded replacement, or the copy made to that spot, which `CopiedTo` finds through its Copy and Made lines. A move within a volume keeps the replacement's identity, and a move across volumes leaves the made copy there. Every temp, aside, map or cached file that is present but not ours counts as a stranger, and the report gains a note giving that count in singular or plural form.

Callers have to supply identities. `Move` takes the source's identity first and fails with NotFound if the source is not a plain file. `Placement::Replace` declines and reports a problem when either file is not a plain file. `Discards` skips any entry whose cached file no longer has an identity. The intent struct needs `first` and `second` fields and a Made factory.

Tests should round-trip all six verbs with identities intact. They should check that a torn or altered line drops exactly one intent, and that a Made line naming a non-temporary file is refused. The settle tests should plant substitute files at each journaled name and confirm they survive, with the stranger note in the report.